Keyboard users cannot work with the source editor in the main window. Tab stays inside the editor, so focus never reaches the other controls. A breakpoint can only be set with the mouse. The editor should let the keyboard move focus forward and back and toggle a breakpoint, so the window works without a mouse.

Today `buildControls` makes `Form1` an event filter on itself and on `source_`. Breakpoints are reached only through `onEditorClicked`, which is probably wired to a mouse click on the editor. The text edit itself takes Tab, so focus gets stuck there. I want a small helper object that owns the editor's key handling. It moves focus by calling `focusNextPrevChild(forward)` on the form through a callback, and it emits a signal for the breakpoint key. I connect that signal to `onEditorClicked`, so the keyboard and the mouse share one path. I still need to check that the signal's arguments fit that slot.

I keep this out of `Form1::eventFilter` so the key logic stays separate and can be tested alone. Qt calls the most recently installed filter first, so I install the helper after `source_->installEventFilter(this)`. That way it sees the keys before the form does. A test should check three things. Tab leaves the editor for the next control. Shift+Tab goes to the previous one. The breakpoint key has the same effect as a click. Alongside this I close two related gaps: Escape returns from `Form2`, and the main window takes focus back after a run box is answered.